The colour plasma effect is one of the costlier passes per frame. For every pixel it does three palette lookups plus several sine-table reads on 32-bit values. That keeps the compiler from vectorising the row loop, so the effect runs one pixel at a time. I want this routine to run noticeably faster while producing exactly the same pixels for every frame counter value. The effect sits in a per-frame path where every pass counts, and any visible difference would be a regression.

Today ColorPlasma walks each row and forms an index from fsin1[x], fsin2[y], and two offset slices of fsin2 and fsin3 chosen by the frame-derived m and y. All of these are int32_t. It masks the sum with 511 and reads fpal for red, then again for green at red + x and for blue at red + x + y. The green and blue lookups both depend on the red one, and a data-dependent gather in the middle of the loop is what stops the row from vectorising.

Looking at fpal, it is a triangle wave: i for i below 256, and 511 - i above. So I can compute it instead of reading it. I take bit 8 of the value, turn it into an all-ones mask on the falling half, XOR, and keep the low eight bits. For v in 256..511 that gives 255 - (v - 256), which is 511 - v. Since only bit 8 and the low byte are used, inputs above 511 behave as if they had been masked with 511 first, so I can drop the explicit mask. I would rather not quietly assume the table's shape, so a debug assert checks all 512 entries against the computed version. Narrowing fpal and still doing the lookup would not help, because the gather would remain.

The other half is the data width. Only the low nine bits of the sum pick a colour, and wrapping addition in 16 bits keeps those bits the same, negative sines included. So I copy the three sine tables into 16-bit arrays and do the row arithmetic entirely in uint16_t. I put that in a separate PlasmaRow with __restrict pointers so the compiler can treat the row as independent lanes. The copies live in static storage and are refreshed on every call. That costs about 1.5k conversions per frame, which is small next to the 76,800 pixels. It also means the copies can never go stale if the source tables change. I pass fsin2[y] and y already narrowed. Green and blue only add x and y to a value below 256, so the 16-bit intermediates cannot change the bits that Triangle reads.

The copied sizes (320, 448, 760) have to cover every index the row touches: s2 offset by fsin3[m + y] plus x, and s3 offset by 2*m + y plus x. I still need to check that these bounds match the real extents of fsin2 and fsin3 and the largest values fsin3 can hold. The loop index is now uint16_t compared with kWidth, which is fine as long as kWidth fits. The static buffer also makes the routine non-reentrant, which I should keep in mind if it is ever called from more than one thread.

A test should render frames with the old lookup formulation and the new one for a spread of prfrm values that cover every m from 0 to 99, and require the buffers to be bit-identical. Debug builds should also exercise the palette assert.